Two benchmarks each carry their own copy of the same roughly 20-field test table (a timestamp key, some alpha, logical and short fields, then fourteen numbers) and of the routine that fills a record for a given key. The database-layer walk benchmark exists to mirror the file-layer benchmark's scan table, but nothing keeps the copies in step, so one could change and quietly break the comparison. I want the table shape and record contents defined once, in the shared benchmark support, and used by both. Output should stay the same for the same seed.

Right now the file-layer benchmark defines benchTable and benchRecord in its anonymous namespace, and the walk benchmark defines walkTable and walkRecord the same way. Field for field they match: TrialDateTime as a Timestamp key, Description as Alpha 40, Mode and Duration as Alpha 10, Valid as Logical, Flags as Short, then Value1 to Value14 as Number. The record builders match too. Each makes a timestamp of key minutes after 2000-01-01, a "Trial number" description, "Trial" or "Manual" by key % 3, "00:30", a logical from key % 2, key % 1000 as an integer, and fourteen doubles drawn from the generator. The walk copy's own comment says it is the file-layer benchmark's scan table. That is a cross-file promise that nothing enforces.

The fix is to move both into the benchmark support library beside BenchFigures, in a ScanTable.h with ScanTable and ScanRecord in zet::bench. The file-layer benchmark already has using namespace zet::bench, so it can call the names bare. The walk benchmark qualifies them as bench::ScanTable and bench::ScanRecord. I could have one benchmark include the other's helpers, but these are executables with anonymous namespaces, so a support header is the natural home. It also leaves room for a third benchmark.

There is one difference between the copies. benchTable takes a block size that defaults to 4096, because the restructure part builds Big.DB with 2048-byte blocks and works out records per block from (2048 - 6) divided by the record size. walkTable always uses 4096. So the shared version needs the same optional block size with the same default. The 4096 callers then need no argument, and the restructure part passes 2048. The scan part also prints the field count through ScanTable().fields.size(), so whatever ScanTable is, it has to give a TableDef by value, or something usable as one.

Equal results depend on ScanRecord drawing from the caller's std::mt19937 exactly as before, fourteen draws per record in field order. Any change in the number or order of draws would shift every later record and make new figures incomparable with old ones. The insert-order part builds its records ahead of time in a shuffled key order, and the restructure part loops over a qint64 count cast to int. Both keep their current call shapes, so they only swap names. The header probably needs the paradox TableDef and Record types, Qt date and string headers, and <random> so it stands alone.

Some cleanup follows. The walk benchmark stops using paradox::FieldType and paradox::TableDef directly, so those using-declarations go. It still needs Record and TableFile. In the file-layer benchmark, after the helpers leave, the anonymous namespace keeps only seconds() and the other small helpers. Its QDateTime and <random> includes may still be needed elsewhere in the file, so I'll check before dropping any. The support library's build file probably needs the new header listed, and that still needs a look.

There are no unit tests for the benchmarks, so checking means building both and comparing. With the same seed, the scan table should report the same record size and file size as before, and the walk benchmark's table line should show the same record count and size. If it seemed worth it, a small test in the support library could pin the field count, the key field count and the default block size, and check that two generators with the same seed give identical records. That would catch a future edit that shifts the random draws.